Money handling in the cash-register closing is inconsistent. This file converts amounts between reais and cents with its own private helpers, and the sale-closing and exchange code each keep their own copies under different names, with totals carried as plain 64-bit integers that nothing marks as money. I want one shared representation of a money amount used by the closing totals, the shift discounts and the report sections. Rounding and conversion should behave the same everywhere, and a money value should not be mixable with an ordinary integer by accident. Printed and stored amounts must not change.

Right now this file defines `centavos(double)` with `std::llround(valor * 100.0)` and `reais(qint64)` as a division by 100. Every total is a raw `qint64`: the fields of `TotaisCaixa`, the parameter `descontosCentavos`, the return of `DescontosDoTurno`, and the `total`/`desconto` accumulators in `SecoesDoCaixa`. The sale-closing file repeats the same pair, and the exchange file has `EmCentavos` and `emReais`. Three copies of one rule invite drift. A bare `qint64` also says nothing about its unit, which is why the header has to remind readers that the totals are "in cents" and why a parameter carries the unit in its name.

I'll move all of this onto a single shared `Centavos` value type included from the platform core. It should start at zero when default-constructed, support `+` and `+=`, build from reais through `Centavos::deReais`, and hand back a double through `reais()`. I considered keeping `qint64` and just moving the two free functions into a shared header, but that removes only the duplication. The type safety comes from a distinct type, and converting `TotaisCaixa` to it lets `entradasSemTroco` keep its shape as a plain sum.

Several call sites pass a query result that today is unwrapped with `.toDouble()` before rounding: `DescontosDoTurno`, the vendor totals, the item discounts, and the exchange totals. I want `deReais` to accept the `QVariant` directly so each caller stops repeating `.toDouble()`. That overload has to round exactly like the double one, so both must use the same half-away-from-zero rule `llround` gives today. A null variant should probably count as zero. The SQL uses `COALESCE(..., 0)` for the sums, but a null `Desconto` on an item row is still possible.

The summary-line lambda in `MontaCaixaDiario` currently prints `reais(cents) == 0 ? 0.0 : reais(cents)`. For an integer count of cents, dividing zero by 100 already gives positive zero, so that guard returns the same value either way. I'll drop it and print `quantia.reais()`. The change column, which adds `troco` and `valor` in cents before converting back, keeps that shape. So do the row products `Qt * Preco`, which are still computed as doubles for display and rounded only when accumulated. `FechaAbertura` binds `.reais()` of each field, so it should write the same values as before.

Other code has to move along with this file. The header declaring `TotaisCaixa`, `TotaisDoCaixa` and `DescontosDoTurno` changes to the new type. The sale-closing code drops its helpers, and `recebimento` takes the new type. The exchange code's `TotaisDaTroca`, `lancaVale` and `marcaSaidaFechada` change too, and `PartesEmCentavos` leaves the sale-closing file, so its behaviour of splitting a total into parts with the remainder on the last part needs a home in the shared type. Any caller that still passes a `qint64` into `TotaisDoCaixa` or reads a field as an integer needs a look; those call sites probably sit in the UI layer that prints or stores the closing.

Tests should pin down a few things. `TotaisDoCaixa` must give the same cent totals as before for lines like 0.1 and 0.2, and for negative amounts. `deReais` must round halves away from zero and agree between its double and `QVariant` forms, with a null variant yielding zero. `reais()` must round-trip whole cents exactly. The printed summary must still show 0.00 for an empty total, and the values bound in `FechaAbertura` must match the old doubles.